Downloads that arrive in hundreds of thousands of small pieces run slowly, and the interface spends much of that time redrawing the progress bar and handling events. The bar should repaint only when its visible fill actually changes. The window should stay responsive without the transfer loop losing its time to UI work.

Right now ProgressBar::SetValue calls update() whenever the value differs from the old one, and SetMax does the same for the maximum. During a large download the value changes with every piece, so a repaint is scheduled each time, even though the filled width in pixels usually stays the same. paintEvent works that width out inline from width(), valor and maximo. I am moving that calculation into a private helper, Relleno(), that returns the fill in pixels and returns zero when maximo or valor is not positive. Both setters record the fill before the assignment, assign, and call update() only if the fill changed. paintEvent uses the same helper, so the drawn width and the repaint decision always agree. Clamping valor to maximo keeps the result at most width(), so the old outer qMin against width() is no longer needed. Relleno() needs a declaration in the header.

Fewer repaints do not help much if DoEvents still dispatches events once per piece. So DoEvents returns early unless at least 5 ms have passed since its last run, tracked with a static QElapsedTimer, and its header comment changes to match. Tests should check that a value change inside one pixel triggers no repaint, that crossing a pixel boundary does, and that a zero or negative maximum draws nothing.